Adding a scene with many walls or columns to a drawing is very slow. Each element's export reads all of the drawing's slabs again to find the slab it stands on. The slabs should be read once per scene and shared by every element's export, so large adds stay fast.

The templated scene kind's Pending::Export forwards only the database to KindTraits::Export. Each kind that needs slab values, such as wall and column, then calls TakeSlabValuesFromDrawing, which probably walks every slab in the drawing each time. The PendingElement interface is gaining a CKTA_FemSlabs& that the add command builds once per scene, so this override has to take it too. Not every kind's Export wants slabs, though. Adding the parameter to all traits would mean editing kinds that don't care. Instead I dispatch at compile time with if constexpr and a requires expression. Kinds with a four-argument Export get slabs, and the rest keep the three-argument call. I'll note this in the header comment.

One edge case: a trait that declares both overloads would silently take the slabs one, which is fine. A test should check that a column-heavy add still gets correct thickness, top level and support height from the shared slabs. It should also check that a kind without the slab overload still exports unchanged.